The dol_lite kernel family keeps its own hand-written argument checking in the shared helper header. It logs and returns -1 when there is no output record. It writes the error values and returns 1 when an input is missing, and returns 2 for an unsupported exposure setup. A separate helper then turns those codes into a stage result. Other kernels handle the same cases in their own slightly different ways. I want this family to state only its own policy and to behave the same as the other kernels for a missing record, missing inputs and disabled entries, so the convention lives in one place.

Today `dol_lite::validate` does four things in order. It logs "no valid output pointer" and returns -1 when `record` is null. It calls `error_triple` and returns 1 when any of the seven inputs is null. It logs and returns 2 after writing the error values when `num_of_exposures` is not 2 or sensor decompanding is disabled. Otherwise it returns 0, even for a disabled entry. The version kernels pass `output != nullptr ? output->record() : nullptr` and the literal kernel name. They then feed the result through `stage_may_go_on`, which keeps negative results, maps positive ones to 0, and lets the stage continue only on 0.

The problem is that the record-null check and the input-missing check are the same boilerplate every kernel repeats. The nearby kernels shape it differently: vmo_blc bypasses on missing inputs and on a disabled entry, and lsc_1_2 logs its own message. There is now a common gate in `kernel_contract.h` that takes the record, an inputs-present condition, an enabled condition, and what to write for each of the two failure cases. I can express the family's first two rules through it. Only the exposure-count and decompand checks stay family-specific, and `stage_may_go_on` can go, because callers will treat any nonzero result as "stop".

An alternative is to keep `validate` and feed `run_kernel->enable` as the enabled flag, as vmo_blc does. That would be wrong here. A disabled entry must be computed in full and must not get the error values, because the per-frame stage would write them again after the stream-constant stage. So I pass `true` for enabled and `WriteNothing` for the disabled writer, and move the comment next to that call. The helper is renamed `check`, and it no longer owns the null-record log.

Edge cases. I still need to check that the gate returns 1 for missing inputs, so the "error values and 1" contract holds, and that it writes nothing and returns nonzero when `record` is null. The `exposures->num_of_exposures` and decompand dereferences are only reached after the gate returns 0, which guarantees those pointers are non-null. The header comment has to say that the record is assumed present in the stated policy.

The version kernels change with this. `validate_params` becomes `check` taking a `Record*` directly. It passes `kernel_name()` instead of a string literal and drops `kClassName`. The 1_0 kernel's per-frame call pair moves to `always_changed()` in place of its own `isChanged` function. Tests should cover these cases. Each missing input yields the error values and 1. An exposure count of 1 or 3 yields 2 with the error values, and so does disabled decompanding. A disabled entry yields 0 with the record untouched. A null record causes no write.